The test for a failed commit during create picks the follow-up slot from the case's expected error code, not from what the re-read list holds. Cases where the list and the code disagree then expect the wrong command. The expectation should follow the list.

In AFailedCommitIsLookedUpInTheList, every non-transmit-failure case returns c.list on the first "80 20 60 00 02 00 00 00" read. The next expected command then ends in "08" when c.code is 0 and "07" otherwise. That couples two things that are not the same. After a failed commit, the store probably decides which slot comes next from what it finds in the list, whether the new entry landed there, and not from the error it finally reports. A case where the entry is present but an error is still returned, or the reverse, would be mis-scripted, and the test would fail on a pending mismatch instead of checking the behaviour it is meant to check.

So I base the choice on the list itself. If c.list is longer than tree, the seventh entry is there and slot 08 follows. Otherwise slot 07 follows. The reported code is still asserted separately through codeOf, together with pending() reaching zero, so both outcomes stay checked on their own.